The responses module has become a dumping ground. The helpers that write and withdraw recommendation events live in the respond code and are declared in its header. Task actions therefore include the respond header just to record a completion, even though respond itself calls into task actions. Raw SQL that updates task rows (postpone counts, marking done or open, inserting, moving due dates) is also scattered across respond, task actions and the easy-day code. I want each piece to live in one obvious place, with respond sitting on top of the task and win operations and never depended on by them.

Right now respond defines insert_recommendation_event and withdraw_newest_completion, and its header declares them. The complete and reopen paths in task actions need both, so task actions includes respond.h, while respond.cpp includes task_actions.h to call refresh_task_win. That two-way dependency is the thing I want gone. The postpone branch of respond also carries its own UPDATE that bumps postponed_count, updated_at and version on the task row. Task actions and the easy-day code have similar hand-written UPDATE and INSERT statements against task.

The fix is to move the two event helpers into their own unit, recommendation_events.h, and have respond and task actions both include it. Respond then depends downward only, and task actions drops its respond include. The task-row SQL moves into a store-level task_rows header. There respond's postpone becomes a count_postponement(tx, rest, clock.now) call. Completion and reopen become mark_task_done and mark_task_open, which return whether a row changed, so tx.db().changes() no longer has to be checked at each call site. The easy-day moves use move_due_date and restore_moved_due_dates. I could have left the event helpers in respond and only split the header, but the cycle would remain at the link level. A separate unit is cleaner.

Behaviour must not change. The moved SQL should keep the same WHERE guards: status = 'open' or 'done' and deleted_at IS NULL for done and reopen, open-only for the due-date move, and the to_date = due_date check on restore. It should also keep the same columns touched. withdraw_newest_completion must still delete only the newest 'complete' event for the key. For respond, the only thing the lines show is that the postpone path now returns count_postponement instead of the inline UPDATE. Whether the helper's guard matches the old one (the old statement filtered only by id) needs checking in the new file. The respond header comment should name the new home of events and state the layering.

Tests to rerun or pin: postpone increments postponed_count by exactly one and bumps version. Completing an already-done task writes no event. Reopen withdraws only the newest completion. Easy-day undo restores only tasks still on the moved-to date.